The lifecycle code carries its own private Python-version shims for setting a reference count and for asking whether an object is GC-tracked, in an anonymous namespace. Other runtime code needs the same version-dependent helpers. The version checks should live in one shared place, so every file uses the same tested wrappers and gets them right across Python versions.

Right now the file defines set_refcnt and is_tracked at the top of the namespace. Each picks the public API (Py_SET_REFCNT, PyObject_GC_IsTracked) on 3.9 and later, and falls back to the older spelling (assigning Py_REFCNT, _PyObject_GC_IS_TRACKED) before that. dispose_in_dealloc uses is_tracked when a dispose() call revives the object. If the object is still not tracked and its type is GC, it re-tracks it, and it re-increments a heap type whether or not it re-tracked, so that the later decref from a subclass deallocation stays balanced. Keeping these shims file-local means any other file that needs them writes the same version checks again, and the copies can drift apart.

I'll include runtime/compat.h and call its gc_is_tracked in place of is_tracked. The revival logic itself stays the same. I still need to check that compat.h provides the refcount setter too, and that anything else in this file that used set_refcnt now uses that shared version. Only the helper's location changes, so the existing tests are enough: a dispose() that resurrects the object must leave a GC object tracked and keep a heap type's reference count balanced.